After a decode, the sample rate that WriteOutput later uses is read from the source only once the job has finished. By then the job has closed the source, and the source may no longer know its format. That can leave a wrong or zero rate for everything that depends on it. The rate should reflect the input as it was opened.

In WriteOutput, I build a TDecodeJob over the source, run it, build the read-error detail, and only then take `rate` from `source.SampleRate()`. The job closes the source when it finishes. A closed source may forget its format, so the value I read afterward is not reliable. That holds most likely for stdin or pipe inputs, or for sources that reset on close. The fix is to read the rate right after taking the reference to `*Input.Source` and before constructing the job. I'll add a comment saying why the read has to happen that early. I could instead make every source keep its format after close, but that means touching each source type. Capturing the rate up front is local and matches what the run path in TFileDecode needs too, so I'll apply the same early read there.

`source.ErrorText()` is still read after the job runs. It presumably has to survive close, but that still needs a look. A test should decode through a source that clears its format on close and check that the reported rate and the rate-dependent output match the input's real rate. It should cover both successful runs and the non-Done results.